The year-change, recovery and look-back tests have English names, while the rest of the project and its test output are German. Several expectations also build their expected message text with the same path and administrator formatting helpers the program uses. If those helpers changed or broke, the tests would change along with them and would not notice. I want the test names in German, matching the project. I want each expected message written out as the literal text a user reads, so the tests pin down the actual wording and quoting of paths and administrator names.

Most of the test names in this file are English phrases, such as CarriesOverAndLapsesTheRemainingVacation and RefusesALookBackSetThatIsTheRealDataFolder. The fixtures, variables and every checked message are German. The same mismatch runs through the neighbouring test files for file access, program abort and startup. I will rename each test to a German phrase with the same meaning. Umlauts become ae, oe and ue, giving names like UebertraegtUndVerfaelltDenResturlaub and MisslungenesBackupAendertNichts, so the identifiers stay plain ASCII and easy to filter on the command line. The test bodies and the explanatory comments above them stay as they are.

The more substantial problem is in three expectations. In EndetOhneBrauchbaresBackup the expected text for the last dialog is assembled from ShowPfad(pfad, 100) and ShowPfad(gSicherungsordner + "27*J.dat"). The "file not found" check in the look-back test uses ShowPfad as well. The refusal check in the declined-or-no-administrator test appends ShowAdmins(false). Each of these expectations repeats the production formatting rather than stating it. A regression in ShowPfad, such as lost quotes, a wrong shortening or a changed separator, would pass unnoticed.

So I will write the expected text out. From how these messages read, ShowPfad probably wraps the path in single quotes, so the backup message becomes "Backupdatei '" + pfad + "' konnte nicht ausgewertet werden…". The not-found variant puts gSicherungsordner plus "27*J.dat'" inside the quotes, and the wildcard stays literal. The look-back message becomes "Die Datei '" + ordner() + "fehlt' wurde nicht gefunden…". For the administrator list, I expect the test environment's configuration to produce "<Name Vorname> (tester)". I still need to look at the fixture to confirm that this is the only administrator it sets up, and that this is exactly how ShowAdmins renders it. Otherwise the literal would pin the wrong thing.

One edge case is the length argument of 100. If ShowPfad shortens longer paths, a literal that uses the full path is only correct while the temporary test paths stay short enough. I will check how long ordner() and gSicherungsordner get in practice. I would rather have the test fail on an unexpectedly long temporary path than quietly reuse the helper. Another is the line break inside the long expected string. The concatenated string literals must still join to exactly "Vollständiges Wiederherstellen der Daten nicht möglich.", with a single space where the literal is split.

The same treatment belongs in the file-access test. There the open-failure message is built with ShowPfad and ParentDir, and I will replace it with the quoted path and QFileInfo(f.pfad).absolutePath() in quotes. The program-abort test fixture carries backup, restore, setup and search hooks, plus sicherung() and fragen() helpers and state fields that its remaining tests no longer use. Dropping them leaves logbuch as the only recorder and makes the QDir and QFileInfo includes unnecessary. The startup test now tests launch/Programmstart.h first and needs startup/Start.h as an additional include.

After this, the tests should pin down the exact user-visible wording: the quote characters around paths, the path written in full, and the administrator entry as it appears in the refusal dialog. None of this should depend on the helpers that produce it. Renamed tests should keep their behaviour. The cases, counts such as texte.size() being 4, and the state checks on gPlanungsjahr and the employee file remain the same.